Creating or extracting a locker fails partway through when the destination disk fills up, leaving wasted work and a broken partial result. Both operations should check the free space up front and refuse with a clear error before writing anything.

Today the size of the item-times block is computed inline in ReadItemTimes as FixedSize plus RecordSize times the record count plus LockerMacLength. WriteItemTimes builds its block from the same pieces without the MAC. So the total a locker occupies is known only implicitly, spread across header, payload and this block. To check free space before CreateLocker writes, I need that whole figure. I will pull the block size out into ItemTimesSize, declared in the header, so that the writer side and ReadItemTimes share one formula. The alternative is to copy the arithmetic into the creation path, and a copy could drift from the reader. ReadItemTimes casts the 64-bit result back to size_t. The count is still checked against the table before that size is trusted, as the comment there says.

CreateLocker can then ask for LockerHeaderSize plus the payload total plus ItemTimesSize(times.size()) in the locker's parent folder. Extraction asks for header.PayloadLength in the target, because the files' content is at most the payload. Both go through a shared CheckFreeSpace that builds on a platform FreeSpace, and FreeSpace returns nothing when the system cannot tell. In that case the check should probably let the operation go ahead. Tests should pin ItemTimesSize for zero and several records against what WriteItemTimes actually writes, and check that a too-small quota fails before any file appears.